The GUI test suites repeat the same boilerplate wherever a test answers a message dialog and wants to keep the question it asked. They read the dialog's "text" property, copy and free it, then respond. This happens in the save question helper, the recovery question helper and inline in the new-project save test. The failed-save check also lives apart from the test where a save fails inside the close question. I want one shared way to answer a titled question and keep its text. I also want the failed-save expectations covered where the failure really happens, so the tests read shorter and stay consistent.

In this file, SaveAnswer derives from DialogAnswer and fills in its fields inside the constructor body. It sets the title to "Unsaved changes" and assigns a lambda that captures this. The lambda pulls the dialog's text with g_object_get, stores it in its own question member and frees it. Then it either sends a delete event or clicks the labelled button. Finally the constructor registers itself with answer_next_dialog. The "Disabled placements" loop in ANewProjectIsEmptyAndSaveAsksWhere repeats the same text-reading code inline, with a local question string. The recovery tests do the same again in RecoverAnswer. That is three copies of one pattern, each managing a raw gchar by hand.

The fix is to put the pattern into the shared test helpers. A dialog_text function reads a message dialog's text through GCharPtr, and error_texts can use it as well. A QuestionAnswer derives from DialogAnswer. It takes a title and either a respond callback or a plain response id, keeps the question, and registers itself. SaveAnswer then becomes a QuestionAnswer whose callback does only the button-or-close part. The inline loop turns into a single QuestionAnswer with the response, and the test checks ask.question. I considered giving DialogAnswer itself a question field instead. But not every DialogAnswer targets a message dialog; the chooser filter test, for one, uses it on a file chooser. So a subclass that only message questions use is cleaner.

One detail matters here. The stored lambda captures this, so copying or moving a QuestionAnswer would leave the callback pointing at the old object. QuestionAnswer therefore deletes its copy operations. SaveAnswer's callback captures button by value, so it does not depend on the constructor's argument outliving the call. An empty label still means the dialog is closed with a delete event rather than answered with a button.

Alongside this, I want to retire the FileMenu test that saves straight into a folder through app->save_project. Its expectations can move into ASaveThatFailsInsideTheQuestionKeepsTheDataAndTheWindow, which already replaces the file with a directory and answers Save from the close question. That is the more realistic path. The test should take the status text before the attempt. Afterwards it should require exactly one error whose text names the path, find that the path is still a directory, and find the status unchanged. It keeps its existing checks that the window stays, the document remains modified and there are still five panel rows. The FileMenu pipe test is also going away there; whether its coverage is needed elsewhere still needs a look.

For the refactored tests, the checks should stay as strict as before. The exact question text "1 disabled placement will be written as enabled" is still compared, and both the cancel and the yes responses are still looped over. answered must be true for each helper, so a dialog that never appears still fails.